The best-scores dialog has several rough edges. Its heading can name a different score set from the one whose table is shown, and so the one a reset would clear. An unreadable personal file leaves old rows on screen. A finished game that earns no place leaves the personal set loaded. Scores show with uneven widths. Closing the window or pressing Escape while typing a name silently discards a new record. Names with characters the score files cannot store are accepted and then mangled. Questions and congratulations always get French spacing before "!" and "?". Online submission freezes the dialog while it waits.

Right now charger_scores both reads the block and sets Label_Niveau as a side effect, to "Glouto 2005" for the built-in file or to the level file's name otherwise. The label therefore follows whatever path the reading took. I would rather decide it in one place. I'll add a helper that returns the name of the set named by niveau_affiche, and have afficher_scores set the label from it on every redisplay. That way the heading always names the table a reset clears. In afficher_scores, an empty block for a personal file currently updates nothing, so rows from the previous set stay visible. I'll run the place loop every time. With an empty block, entree_place should probably report every place as free, so the rows show "-" and a zero score. That needs checking in the store code.

When preparer_meilleur_score finds no rank, or cannot read a personal file, it returns 0 and leaves niveau_affiche pointing at that file. If the dialog is opened from the menu later, it shows and resets the wrong table. In both cases I'll clear niveau_affiche and redisplay, as done() already does on closing.

For display, SCORE_VIDE is a fixed string of seven zeros, and stored scores appear exactly as their bytes are. I'll format every score to seven digits from its number. If a stored value does not parse, or is negative, I'll show the raw bytes so damaged data stays visible rather than turning into a plausible number. The entry field New_best_score2 will also show the padded value. That means enregistrer_scores can no longer save the field's text, because padding would change the file format. I'll save QByteArray::number(nouveau_score) instead, which is also the more honest source.

The name field gets a validator that refuses, character by character, anything Latin-1 cannot hold, because the name is written with toLatin1(). Sentence endings in texte_felicitations and BitBtn_InitClick are hard-coded as " !" and " ?". I'll route them through end_sentence with the language code. Form1 may be null, so I'll add a small code_langue() helper. The level editor's delete question needs the same treatment.

Escape and the close button both go through reject(). I'll override it. While rang_nouveau is non-zero and the name field is visible, it asks whether to keep the score. "oui" saves the score, substituting the default name if the field is empty or still holds the placeholder texte(95). If the save fails, the dialog stays open. "non" discards the score. Any other answer returns to the entry. Only after that do I call QDialog::reject(), so done() still restores the built-in set.

BitBtn_WebClick currently runs a blocking post, then a get, then a temporary-page display. ScoreClient is becoming asynchronous, with post() returning a reply and a static result() reading it. Rather than build a wait loop inside this dialog, I'll move the whole submission into a shared submit_scores function that takes the client, folder, mode and language texts. The click handler then shrinks to one call.

Tests should check that zero pads to seven zeros and that unparsable or negative stored scores come back unchanged. They should check that the label matches the shown set, including after an unreadable personal file. A no-place game should leave the built-in set selected. The saved score bytes should carry no padding. The validator should refuse non-Latin-1 characters. The three answers to reject() during an entry should each behave as described.